The daemon only reports a raw edge count per pin, and that count restarts from zero at start-up. Users metering inputs also need a pulse counter that survives restarts and can be preset, an input frequency, the high and low times of the last cycle, and a latch that holds once an edge arrives until a client clears it. That is what lets flow meters, tachometers and missed-event detection work without a separate counting device.

Pin_Access today exposes the poll snapshot through Latest(), plus Edge_Count and Clear_Edge_Count over debounced edges, and Set_Outputs for writing. Edge_Count is counted from start-up or the last clear. Nothing gives a frequency, pulse widths or a latch, and nothing persists. I will add one Measure(index) call that returns a plain struct holding everything, rather than four separate getters. That keeps a single read consistent and keeps the fake and the real implementation simple. Alongside it go Preset_Pulses (0 clears) and Unlatch.

The comments have to fix the semantics. Pulses are uint32 and wrap, counted on the pin's pulse_edge, and kept in the state directory. Frequency is rising edges per second over gate_ms, and it drops to 0 after two gates with no edge. The high and low times are 0 before the first complete cycle. Outputs report 0 and false for the input-only fields. The board-backed implementation returns empty values for now, because the meter comes next. Memory_Pins gets a public measures array so tests can set values and check that preset changes only pulses and unlatch clears only latched. Protocol keys and the preset and unlatch commands need wiring in the server too.